Two razavori test files, the DVD test and the loader-trace test, each carry their own copy of the helper that runs razavori and collects its exit status and output. A shared support helper already does the same job. The copies should go, so that the binary path and the run logic live in one place.

The DVD test defines its own ToolRun struct and a razavori() function. That function reads RAZAVORI_BINARY_DIR, falling back to ".", builds "<dir>/bin/razavori args 2>&1", and reads the output through popen. It then takes the status from WIFEXITED/WEXITSTATUS, or -1 when the process does not exit normally. The loader-trace test repeats all of this with LD_DEBUG=files in front of the command. The shared support already has ToolRun, run_tool and run_razavori, which build the same command, with stderr joined by default. So the DVD test can keep its razavori() name as a one-line forward to run_razavori(args) and use the shared ToolRun.

The traced test is the awkward one. It needs an environment prefix, and run_razavori puts the path first, so it cannot add one. Rather than adding an environment parameter, I am splitting the path logic into razavori_path() in the support file and header, and making run_razavori use it. The traced test then calls run_tool with "LD_DEBUG=files " + razavori_path() + " " + args + " 2>&1". After this, the unused sys/wait.h and cstdlib includes can go from both tests. The existing tests, unchanged, should pin down that output and status are still read the same way.